When the kernel's inotify queue overflows, the watcher reports only a generic "other" change on the root, so consumers can't tell that events were lost and that everything under the root needs a fresh look. Folders created during the overflow also go unwatched. Overflow should be reported distinctly, ahead of ordinary changes.

Right now the inotify backend turns IN_Q_OVERFLOW into a change of kind other on m_root. The coalescer folds that into m_paths like any path, so the root lands in the "other" batch, last in the order remove, create, modify, other. A consumer can't tell "something happened to the root" apart from "we lost events, rescan everything". I'll add a rescan kind and have the coalescer keep rescan paths in their own list, m_rescans, deduplicated and outside the net-change map. Rescans shouldn't merge with create/remove bookkeeping. take() emits them as the first batch and then clears them. empty() has to count them too, or a pending rescan with no other changes would never be taken. to_string gets a "rescan" case.

In the backend, when the watch is recursive I'll also re-add watches under the root and discard the events that produces. The rescan already covers those folders. Tests should check that a rescan comes first, that repeated rescans of one path collapse to one, that empty() is false while only a rescan is pending, and that a second take() is empty.